The command-line builder decides what kind of show to produce from the output file's extension, but only knows .scr and .exe. A .run output, which the app now lists as a valid show-file extension, is silently built as archive media. It should produce the same kind as the rest of the app gives it.

Right now main takes argv[2], lowercases its suffix and maps it with a hand-written chain. "scr" gives ScreenSaver, "exe" gives SelfInstalling, and everything else falls back to ArchiveMedia. That chain is a second copy of the extension-to-kind rules. It has already drifted: the app's own wording for a show file now lists .scr, .run and .exe, and this tool never learned about .run.

Instead of adding another comparison, I will call the app's shared lookup, app::showKindOfExtension. It takes the extension as a std::string with the leading dot, and it returns an optional. I keep ArchiveMedia as the fallback through value_or, so .cvm and unknown suffixes still behave as before. The old code lowercased the suffix and I no longer do that here, so I need to check that showKindOfExtension compares without regard to case. Otherwise ".EXE" would quietly become archive media. A test should cover .scr, .exe, .run, .cvm, an unknown suffix and an upper-case suffix.